Re-reading a slide from a changed project leaves the object tree wrong in several ways. A child whose kind changed keeps its old kind. A child whose type the player no longer knows stays in the tree. When two children share a GUID, the second is never freed, and the sanitizer build reports it as a leak. Hit testing also picks objects that lie behind the eye.

Re-reading should keep only children met again with the same kind, build new ones where the kind changed, and free everything else. Hits should count only what is in front of the camera. Tests should pin this down, along with the orientation and visibility rules that surround it.

Today `TZelObject::ReadChildren` indexes the old children by GUID in an `unordered_map`. It reuses whatever child it finds under a GUID, and only then sets `fTypeName` to the new type. Three things go wrong from this. First, an Image whose section now says Box stays an Image object carrying the name "box". Second, because the lookup comes before `CreateZelObject`, an old child is kept even when its new type is one the player does not know. Third, `emplace` into a map silently drops the second child with a duplicate GUID. That child is then never in `previous`, is never deleted, and leaks.

I'll switch to a multimap and only take a match when `SameZelObjectClass` says the old type and the new one are the same class. That way Image to MainImage keeps the object, but Image to Box makes a fresh one. The unknown-type check with `IsZelObjectType` moves before the lookup, so an unknown section is skipped outright. Freeing works off a snapshot of the old `fChildren`: every old child that did not land in `ordered` is deleted. This is more robust than deleting what is left in `previous`, because it cannot miss an entry that never made it into the index. Since the destructor's loop is needed in two places, it becomes `FreeChildren`. `TZelSlide` gets its own destructor that calls it. My guess is that children should go while the slide part of the object is still alive, rather than from the base destructor.

For hit testing, `HitTestRay` solves for the plane intersection `t`, but it never rejects a negative `t`. A frame behind the eye can therefore win over one in front of it. I'll return false when `t < 0`.

The test for re-reading builds A, D1, D2 and K, then re-reads them as A: Box, D: MainImage and K: Sprite. It expects two children. The first must be a new `TZelBox` and not the old pointer. The second must be the original D1 with type name "mainimage". Under the sanitizer the leak of D2 and K shows up if freeing is wrong. The hit test places one object at `ZPos=-600`, asserts that its origin is behind `EyePosition`, and expects the centre hit to go to the far object.

Next to these I want to pin the behaviour around them. Under random angles with ScaleX 50, the frame rows must stay orthogonal with lengths 0.5, 1 and 1. They must also never be mirrored, with the depth row pointing along x cross y. A quarter turn in the plane followed by one about y has fixed expected components. A flat frame with an `InverseDeterminant` of 0 must consult the host's hit filter, and only for that frame. `ChildInvis` must hide the grandchild too, not only the direct child. Whether the current rotation and filter code already meets all of this still needs a look when the tests run.

Finally, `ChangeMarksFollowTheDrawnState` resets change tracking by hand between frames. The marks should follow the drawn state through the normal update path, and the slide's new measuring pass keeps the last shown state aside for exactly that reason. So I'll drop the manual `ResetChangeTracking(false)` from the test and let it prove that the marks hold without it.